When the command starts with standard output or standard input already closed, the first file it opens can take that stream's place. Text meant for standard output could then end up in a file being edited, and a read of standard input could take a file's bytes instead. A closed standard stream should never stand in for a file the command opens. Output sent to a closed standard output should be lost and reported as a failure. A closed standard input should be reported as unreadable. Files named on the command line must still be edited correctly.

The command probably opens its files with the ordinary calls that hand out the lowest free descriptor. If descriptor 1 is closed at start, opening a.txt can return 1, and whatever the command writes to standard output then lands in a.txt. If descriptor 0 is closed, reading standard input can read a.txt. I want to deal with this once at startup. I will occupy any closed standard descriptor with a harmless placeholder, and I will remember that the stream was closed. The other approach would be to check every open call for a result of 0, 1 or 2. That spreads the fix across every place that opens a file and is easy to miss in a new one. Remembering the closed state still matters, because with only a placeholder, writes to it would succeed silently. Instead, a write to standard output has to be reported, and standard input has to count as having no text.

The test runs the program through a small shell wrapper that execs it with ">&-" or "<&-". There are three cases. The first filters text with standard output closed: it should exit 2 and say the text cannot be written to standard output. The second edits a.txt with standard output closed: it should exit 1, say standard output could not be written, and still leave a.txt rewritten to "Xbc". The third reads with standard input closed: it should exit 2 and say standard input cannot be read. In every case a.txt must not pick up stray bytes, so in the cases without a file argument it must still read "abc". The error texts and statuses have to match what the command actually reports, which I still need to check.